When a user who was a member of a subject on another cluster node joins that same subject on this node, and that node's leave event has not yet reached us, things go wrong. The stale remote member lingers beside the new local one. When the leave does arrive, it can disturb the local member. A move between nodes should look to other guests like one member being replaced, and a late leave should change nothing.

Today JoinAnswered walks the answer's member list. It skips the joining guest's own id and any id already held by a local guest. It does nothing about a remote member this node still holds under the same id. So after bob is claimed here, the entry for bob from the other node is probably still in FRemoteMembers and still in the subject. When OnRemoteMemberLeft("Game", "Lobby Chat", "bob") finally arrives, it probably finds that remote entry and removes bob from the subject. Guests could then see bob leave even though bob is still here. My fix is to discard the earlier remote member at the start of JoinAnswered, before the local guest is placed. Other guests then see REMOVEGUEST followed by ADDGUEST, and the later leave finds no remote bob and leaves the local guest alone. Ignoring the late leave at its handler instead would leave the duplicate in place until then.

A join answer lists every member, including ones this node already holds remotely. So PlaceRemote should keep an existing remote member in place rather than announce it again. It should reparse the member's user text only when that text differs, and it should update the round trip silently. The test should pin down the member list, the exact REMOVEGUEST/ADDGUEST/USERINFO order that ann sees, that the local bob keeps its subject after the late leave, and that the leave sends ann nothing.